Two problems show up when reading component streams. First, a stream can name the same collection property twice. Each read clears the collection and frees its items, but a component reference that was read into one of the old items is still applied to it later, after that item is gone. Second, if one component's Loaded throws during a read, the other components can be left half-loaded: some stay marked as loading or never hear Loaded. The read should fail with a read error that carries the original message, and every other component should still finish loading exactly once.

Today, when the reader meets an identifier value for an object-typed property, readPropValue queues a fixup. The fixup holds the instance, the property, the identifier and a path, and references are resolved after the whole tree has been read. That deferral is needed because a reference may name a component that has not been read yet. The existing round-trip test relies on it: Left's buddy points at Inner before Inner exists. The catch is that the fixup keeps a raw pointer to the instance. ReadCollection calls collection.Clear() before it reads items, so if the same collection property appears twice, the items from the first read are freed. Any fixup aimed at one of them would then write through a dangling pointer when references are resolved.

Filtering fixups by instance pointer at Clear time is not enough. The reference may sit on an object nested inside an item rather than on the item itself. A freed address might also be reused by a fresh item. The stable fact is structural: the instance was read while some collection was being read. So I keep a stack of collections being read, outermost first. Each fixup records a snapshot of that stack when it is queued. On entry, ReadCollection erases every fixup whose snapshot contains this collection, before the Clear. This also covers an outer collection re-read that frees items of an inner one. The push happens after Clear and the pop sits in a scope guard, so an exception cannot leave the stack unbalanced.

Item references are not exercised anywhere yet, so the sample item gets a Link property of type TComponent*. The round-trip test then sets the second item's link to Inner. Inner is read after the items, so this also checks that an item fixup still resolves to the read copy of Inner when nothing drops it.

The re-read test builds its stream by hand because the writer never emits a property twice. It writes a first Items value whose single item has Link given as an empty identifier, which links that item to the root. A second Items value follows with one bare item. The test asserts that exactly one item remains and that its link is null. If the fixup survived, the test would either write into freed memory or attach the link to the wrong place.

For Loaded, I suspect the reader walks its loaded components and calls Loaded on each in turn. An exception from one then probably aborts the walk, leaving the rest flagged csLoading and never notified. I still need to look at where that loop lives. The intended behaviour is to keep calling Loaded on every component and clear csLoading on all of them, including the one that threw. After that, the first failure is rethrown as an EReadError whose message keeps the original text. The test registers a component whose Loaded throws "cannot start" and sits next to a sibling widget. It asserts that the read throws, that the message contains "cannot start", that both Good and the root saw Loaded once, and that none of the three is still loading. It unregisters the class at the end.

Separately, the write depth limit is being tightened below the read limit, and component nesting is now counted on the writer side. The aim is that anything the writer emits can also be read back. These tests do not probe that, but I should check that the existing depth tests still agree with the new numbers.